Some tests in the code page and socket suites check things we no longer want to guarantee. One assumes the process starts with a usable ANSI code page. Others exercise the append-to-string helper and the dotted-quad address helper. The suites should cover only the behaviour we still support, and should not depend on how the machine happens to be set up.

Today `StartsWithAUsableCodePage` runs before any `SetAnsiCodePage` call. It expects `GetAnsiCodePage()` to be non-empty and plain ASCII to round-trip through `WideToAnsi` and `AnsiToWide`. That ties the test to whatever code page the fixture or environment starts with, not to a state the test sets up itself. `AppendAddsToWhatIsThere` switches to UTF-8 and checks that `AppendAnsi` appends converted text, including an empty string, onto an existing `u16string`. In the socket suite, `AddressTextIsChecked` checks that `MakeAddress` accepts "127.0.0.1" with the right family, port and address, and rejects a three-part address and "localhost".

I want to delete these tests rather than rewrite them. Keeping them keeps up a contract we are dropping, probably for `AppendAnsi` and `MakeAddress` themselves. Before I do, I still need to look at whether other code calls those helpers. If they stay in use, deleting the tests only loses coverage, and it would be better to keep the tests. The remaining code page tests stay as they are, since each one sets its own code page first: the GBK round trip, the NUL and long-text case, and the refusal of unknown code pages. Nothing new needs to be pinned down. The point is that the suites should pass no matter what locale the process starts in.